Decoding a block never uses the header's TextSize to size its output, so large blocks pay for repeated buffer growth as chunks decode. TextSize should speed this up, but a lying header, such as 4 GiB in a tiny block, must still cost nothing.

Today DecompressBlock promises never to allocate from TextSize. The output grows only by what each chunk actually decodes to. That is robust, but on an honest block it means many reallocations and copies. The obvious fix is to reserve TextSize up front, but TextSize comes straight from the file. A small block claiming 4 GiB would then force a huge allocation before a single chunk is checked. So I trust TextSize only as far as the block's own size can back it. I reserve at most 32 times the block size ahead, which is probably a generous bound on what real chunks expand to. Past that, growth stays driven by decoded output. An honest block should still end with a buffer of exactly TextSize bytes.

I am rewriting the header comment to say this, and to spell out `damaged`. It is set at the first chunk whose ChunkSize is over the limit or runs past the block's end, or that the decoder rejects, including output past 295168 bytes. The returned text is whatever decoded before that chunk. Cancellation still stops between chunks. Tests should pin down four things. A 4 GiB TextSize in a small block must not allocate more than the cap. An honest block must yield exactly TextSize bytes. Each damaged case must keep the prefix decoded before the bad chunk. The benchmark fixture probably needs a look so its block sizes still exercise the reserve path.